The configuration check's summary says nothing about the metrics file. Someone who sets `metrics_file` in `general` cannot tell from the check whether the daemon will be able to write it. They only learn when the daemon logs that it cannot. The summary should name the metrics file, when one is set, and say whether its directory exists and can be written. The check should still succeed either way.

Today ConfigText builds a summary table with the config path, files, whitelist and debug state, then appends warnings and notices. cfg.General.MetricsFile is ignored there. The writer only notices a bad path when ReplaceFile fails in WriteOnce, and by then the daemon is running. I want one extra summary row, added only when MetricsFile is non-empty. It gives the path and a short state found by looking at the parent directory: stat fails means it does not exist, a non-directory is reported as such, and access with W_OK failing means this user cannot write it. For those first two cases I say the daemon would log that it cannot write it. For the last I only say "this user", since the check may run as someone other than the daemon. I take the directory as everything before the last slash, keeping "/" when the file sits at the root. I add no new warning or exit status, because this is information and not an error.

Both the path and the state text go through Printable, like the other rows. The test-only Writes counter on MetricsWriter is to go as well. The test should run the check with no metrics file, with a file in a writable directory, and with a file in a missing directory. It should assert exit status 0 each time, the exact row text for the last two, and no "metrics file" row for the first.